Our Qt Quick test harness records every QML warning or error the engine reports, and the run fails if there were any. That is a problem for tests that trigger a warning on purpose, such as a picture that fails to load. Such a test cannot pass today. A test needs a way, from QML, to declare that a particular warning is expected, so that only unexpected warnings fail the run.

Right now the lambda connected to QQmlEngine::warnings in qmlEngineAvailable appends every error's toString() to warnings_. runQuickTests then fails whenever that list is non-empty, so a deliberate warning is indistinguishable from a real one. I'll have QuickSetup keep a list of expected QRegularExpression patterns, filled by a Q_INVOKABLE expect(pattern) that tests call through a new "QmlWarnings" context property, registered next to "Translations".

In the handler, I'll search the pending patterns with std::find_if. A match is consumed by erasing that one pattern, and the warning is not kept. Consuming one pattern per warning matters, because an expectation should cover exactly one occurrence: the next matching warning, not every later one. A warning that matches nothing still goes into warnings_, so an unexpected warning keeps failing the run. Expectations that are never met simply remain unused; I'm not failing on those here. Tests should check three things: an expected warning no longer fails, a second identical warning with only one expect still does, and an unrelated warning still does. The header needs the QRegularExpression include, and its comment should mention the exemption.